The J-Quants answer checks cover prices, the stock master and the calendar, but not the daily valuation figures or the fins/summary disclosures. Answers from those two endpoints need the same checking before they are stored: one row per stock, or per stock and disclosure number; the right day; and figures read the same way every time.

The checker today has a static function per endpoint (master, calendar, the bar checks). Each returns a Check carrying ok, fault and the rows kept. I add valuation(date, rows) and filings(date, rows) in the same form. A non-array, a row that is not an object, a wrong Date or DiscDate, a bad code or a repeat each fail the whole answer with empty rows, so nothing is stored partly. For filings the key is the pair (Code, DiscNo), and a DiscNo that is empty or longer than 40 characters is rejected. Its fields stay as the text that was sent.

Valuation figures arrive as numbers or as text, with null, "", "-" or junk meaning none. I make figure public, with overloads for json and string, so the store can read figures the same way. It uses strtod, requires the whole text to be read, and drops values that are not finite. Tests should cover "-", "", "1.5x", "inf", an unlisted field becoming null, and duplicate codes.